The header of our Win32-style message layer leaves too much unsaid, and callers, the GUI backend and tests end up guessing. It does not say what happens to a thread's windows and to senders waiting on it when the thread ends. It does not say what destroying a window does to its queued messages and timers, or how timers and WM_QUIT rank against posted messages. Thread messages, timer minimums and restarts, and the wake hook's calling rules are also missing, and the "main thread" default is fragile. The contract should be written out precisely, so the backend and tests can depend on it.

Today the header promises only the basics. Sends and worker calls are served before posts, a timed-out send that has not started is withdrawn, and a post or send to a dead window fails. PeekMessage is described as sends, then posted messages, then due timers. DestroyWindow sends WM_DESTROY and leaves the handle dead, and only the owner may destroy. The main thread defaults to whichever thread first called into the layer. The wake hook must be cheap and non-blocking. Everything past that is unspecified, and the backend's event-loop integration falls into exactly those gaps.

The worst gap is timer ordering. "Posted messages, then due timers" reads as if a timer fires only when the posted queue is empty, so a window that keeps re-posting to itself would starve its timers for good. I want to state that a due timer joins the posted FIFO at the back, which makes starvation impossible. I also want the next period counted from when the WM_TIMER was queued, so at most one is ever pending. Following from that, MillisecondsUntilNextTimer must not count a timer whose message is already waiting, or the backend would re-arm a zero timeout and spin. WM_QUIT should come only once no posted message matches the filter, as on Windows, and GetMessage should hand back the exit code in msg->wParam.

The "first caller is main" default is fragile. If a worker touches the layer before the GUI thread does, the worker becomes main and Synchronize goes to the wrong place. Pinning the default to the process's initial thread, the one that ran static initialisation, avoids that. I prefer it to demanding an explicit SetMainThread everywhere, which tests would forget. This needs a look in the implementation, which probably has to capture the id from a static initialiser.

The wake hook needs firmer rules. It can be called on the main thread itself when that thread posts to itself, and it must never be called with one of our locks held, because the backend may turn around and peek. It also has to fire when a main-thread timer is set, so the backend can re-arm from MillisecondsUntilNextTimer. A drain must take only what was queued when it started, or a self-posting window keeps the backend's drain running for ever. Passing nullptr should remove the hook.

Lifetime edge cases need the same treatment. When a thread ends, its windows die without WM_DESTROY, since no thread is left to run the procedure. Sends still waiting on that thread are released undelivered rather than left hanging. DestroyWindow drops the window's posted messages and timers. A non-owner gets FALSE with ERROR_ACCESS_DENIED. A procedure that throws while serving a send releases its sender with 0, and the exception propagates out of the pumping call. Otherwise a cross-thread sender would block for ever. Smaller items are that hwnd 0 posts a thread message to the caller's own queue, periods below 10 ms become 10 ms, setting an existing (hwnd, id) restarts it with the new period, and hwnd 0 with id 0 makes a thread timer with a fresh id. The implementation probably needs adjusting to match each of these, along with the new window error codes. TThread's header and the wait header get matching clarifications.

Tests should pin each promise down. One has a window re-post to itself while a short timer still fires. Another checks that WM_QUIT arrives after already-posted messages, with the right wParam. Others check that a send to a thread that exits returns instead of hanging, that a cross-thread DestroyWindow fails with ERROR_ACCESS_DENIED, that a queued WM_TIMER excludes its timer from MillisecondsUntilNextTimer, and that a 1 ms timer behaves as 10 ms. The last checks that a throwing procedure frees its sender and the exception surfaces in the pump.